When an original RINEX file is replaced after CORRIGIR RINEX has written its copy to CORREGIDO, the table still trusts the old copy. It marks the point as corrected because the copy's DELTA H matches the ARP height. But that copy now holds a different session from the file in the point's folder, so processing would use outdated observations without any warning. The table should spot a copy that no longer matches its current original and flag the point. It should say which file is affected and have CORREGIR RINEX write that copy again.

Today `JudgeRinexPoint` trusts a copy in CORREGIDO as soon as its DELTA H, rounded by `Four`, equals the ARP height. In the loop over files that need attention, such a file is added to `corrected`. In the later loop over `right`, a file whose copy already has the right DELTA H is skipped. Nothing asks whether that copy was made from the original as it exists now. If someone drops in a re-downloaded or re-converted file, the stale copy keeps the point looking fine.

I want the file check to carry a flag, `copy_stale`. It is set when the copy's header differs from the original's once DELTA H is rewritten, or when the first observations differ. Comparing content is more reliable than file times, and reading only the header plus a bounded slice of the body keeps the table build cheap. With that flag, the judge can handle the two cases. An original that is wrong and has a stale copy goes to `to_correct`, because its DELTA H still has to be fixed when it is copied again. An original that is right but has a stale copy goes to `to_copy`. Both get a line in a new `stale` text built by a small helper, so the wording is written only once.

A stale copy also means CORREGIDO is what processing will use. So the block that demands a right copy of every file must also run when `stale` is non-empty, not only when there is a first mismatch or some corrected file. For the verdict, a real mismatch still wins and keeps its "✗" cell with the height, with the stale lines added to its reason. With no mismatch but stale copies, the state is `kMismatch` and the cell reads "✗ COPIA DESACTUALIZADA". Unreadable and missing-copy lines still follow in both cases. Stale files must not end up in `corrected`, or the point would report them as done.

Tests should cover these cases:
- A wrong original whose copy has the right DELTA H but a different body: the file lands in `to_correct` with the stale message.
- A right original with a stale copy: the file lands in `to_copy`.
- A stale copy alone, with no mismatch: the new cell appears.
- A stale copy together with a mismatch: the height cell is kept and the stale line appears in the reason.
- Fresh copies: the behaviour is unchanged.